An interrupted install is not fully rolled back. Folders that did not exist before the run can keep files it wrote, and folders that were empty beforehand keep their new contents. Rollback should leave each such folder as it was before the run, without touching anything a link inside points to.

Today `kNewPaths` only announces paths the run may create. The undo for a new folder queues it for later removal if it is empty, so anything left inside keeps it. `WillCreateFile` and `CreateFolders` skip the journal only when `new_paths_` holds the exact path. Anything under an announced folder therefore needs its own record, and anything written there without one survives rollback. Folders that existed but were empty get no coverage at all.

I will make everything below an announced path belong to the run. `Announced` walks up through `ParentOf`. Undo of a new path deletes its contents first, and a new kind 13, `kEmptyFolders`, clears an empty folder's contents but keeps the folder. The numbers are on disk, so I add 13 and leave the old ones alone. I use a fresh kind instead of reusing `kNewPaths`, because those folders must stay. `DeleteContents` removes a reparse point itself and never recurses through it, and a folder it fails to remove goes to `unrestored`. `Begin` now writes the begun, new-paths and empty-folders records in a single `Append`. `AddCreatedFolders` stops writing its own `kNewFolder` records and only collects paths, so it must run before `Begin` and its callers need a look. Tests should cover nested files, an empty folder refilled during the run, a junction inside, and descendants being skipped by `WillCreateFile`.